The code that builds the transitions into each state keeps its own two-array structure, a start index per state plus a flat list of entries. That is the same shape as the relation type the lookahead code already uses for its other relations over states. The duplicate type adds a name and field names to learn for no gain. I want the entries into each state expressed as an ordinary relation over states. The output of the generator must not change.

Today build_entries returns an Entries value. Its start vector has nstates + 1 slots, and its entries vector is sized by transition_start[nstates]. It counts the shifts that target each state, turns the counts into prefix sums, then fills in each slot. A target entered on a nonterminal (state_symbol[target] >= ntokens) gets the goto index from goto_at, and any other target gets the predecessor state. build_includes_and_lookback walks backwards through the entries of each state by reading into.entries[next[k]++]. Relation is already passed into init_follow_sets and returned from build_includes_and_lookback. Its fields are start and targets, so it has exactly this layout.

I could keep Entries and only document that it mirrors Relation. But a second type with the same layout invites the two to drift, and nothing about the entries needs its own name. So build_entries will return a Relation, and the two uses of entries become targets. The comment moves onto the function and describes the result as a relation over states. The counting, prefix sums and fill logic stay as they are, so the layout is identical.

One subtlety is that the targets are mixed: some are goto indices and some are state numbers, depending on the target's symbol. The caller already handles this with on_goto and goto_from, so calling the result a relation over states is a loose description rather than a change. I should check that nothing else relies on Entries, and that Relation has no invariants its other users assume, such as sorted targets, that these entries would break. For tests, the parse tables and conflict reports for existing grammars, especially ones with LALR lookaheads through nonterminal gotos, should come out byte-identical.